In the planner's five-column list, adding or removing rows makes every column queue a deferred layout pass for each row. That is because each column relays out whenever its scroll bar's range changes. The columns never show their own scroll bar, so this work is wasted, and large edits grow slow. Row changes should queue no per-row work in the columns. The columns must still hide their bars and fill their width.

Each column in Form7View is a QAbstractScrollArea with its vertical scroll bar policy set to always off, because one shared bar drives all five. Qt still wires the bar's rangeChanged signal to the scroll area's private _q_showOrHideScrollBars slot as a queued connection. So every row inserted or removed changes the range, and each column posts a meta-call that relays out the area to show or hide a bar it will never show. That is five posted events per row. I could subclass QListView or filter the events, but the clean fix is to break that one connection for these lists. A helper called from the column setup loop does this.

The slot is private Qt API, so I guard the disconnect with metaObject()->indexOfSlot. If a Qt build lacks that slot, the disconnect is skipped, the columns keep the old behaviour, and nothing breaks. Since the policy is always off, skipping the relayout should change nothing visible. That still needs checking. The test should add many rows and count MetaCall events on the lists, expecting fewer than one per row. It should also confirm that no column shows its own bar and that each viewport's width equals the list width minus twice the frame.